Add a switch beside the language group that turns the high-contrast look on or off at once and remembers the choice in the pupil's folder. The switch must be reachable with Tab and announced to screen readers in the same order as the keyboard walks the window.

The screen-reader test checks that the window's children run in the keyboard's order. It walks Button10 through Button9, then Button12, Button18 and ComboBox1, then on to Button17. PupilBox is not in the walked list, probably because it starts hidden. The keyboard roles list the focus order, with PupilBox directly before Button18. I am adding LookButton right after PupilBox in that focus order. It is created shown and is offered together with ComboBox1, so the test's walked list has to gain "LookButton" between Button12 and Button18.

I am not ordering the new button by where it sits on screen. It belongs with the pupil group and the run settings, so that is where Tab should reach it. The new statistics key panel starts hidden and is not focusable, so it stays out of the walked list. The test should still pin the full prefix exactly. That way, if LookButton ends up anywhere else in the child order, the test fails.